When quorgen writes its WAV to standard output and that output is appended to an existing file with >>, the result is wrong. Everything goes to the end of the file, so the header's later rewrite does too. Appended output should come out exactly as it does through a pipe.

When the output is "-", FileWaveOut::prepare decides between pipe mode and seekable-file mode. Today it picks pipe mode only if fstat fails, the descriptor is not a regular file, or lseek on it fails. A file opened with O_APPEND passes all three checks. So it is treated as seekable, and the writer later goes back to patch the header's sizes. With O_APPEND the kernel places every write at the end regardless of the seek position. The header rewrite therefore lands after the audio instead of over the original header, and the file is corrupted.

The fix is to read the descriptor's status flags with fcntl(F_GETFL) and treat the output as a pipe when O_APPEND is set. If fcntl fails, I count that as a pipe as well, which matches how the other failed checks are handled. I'm checking the flag directly because lseek is no help here: it succeeds on append-mode files. The test runs quorgen again, appending to the file that was already redirected. It should expect the earlier file bytes followed by exactly the piped bytes, with exit code 0.